When a layout view opens and is told to show its origin or a node centred, the first frame does not show it centred. The scroll is set before the window is on screen, and the window's first layout resizes the view, which keeps the top-left corner instead of the centre. An animated scroll requested before showing also glides from a frame nobody saw. The first visible frame should show the requested point centred, with no glide.

Right now scrollToPoint just sets the two scroll bar values, and resizeEvent passes straight through to QScrollArea before emitting boundsChanged. A scroll bar value fixes the top-left corner. So when the view is scrolled while it is still tiny and then grows to its real size during the first layout, the point that was meant to be centred ends up near the top-left. scrollOriginIntoView also works out a rect from the current width and height divided by magnification, and those numbers are wrong before the window is shown. I'll have it call centerOn({0, 0}, animationDuration) instead. I'll add an onScreen() check based on whether the window handle exists and is exposed. While that is false, scrollToPoint records the centre of documentVisibleRect() in an optional unshownCentre_. resizeEvent reads that centre before the base resize, and afterwards calls centerOn with it, but only when the window is not yet on screen. Once the window is exposed the recorded centre is ignored, so a normal resize keeps its usual behaviour.

scrollRectToVisible jumps straight there instead of animating when the view is not on screen, because there is no visible starting frame to glide from. A test should scroll to a centred point on a window that has not been shown, resize it, and check that documentVisibleRect().center() stays at that point. It should also check that after the window is exposed a resize no longer re-centres.